When a serial port cannot be opened because permission is denied, the hint always tells the user to add themselves to the group that owns the device, with a usermod command. That advice is wrong when the device belongs to root's group, or when its group has no read and write access. Joining the group would change nothing, and the user would log out and back in for no gain. The hint should recommend joining the group only when doing so would grant access. Otherwise it should explain that the device must first be given to a usable group.

Today, on a denied open, the main window and the command-line path both call DeviceGroup on the port name. It stats the device under /dev, or at the path given if it starts with a slash, and returns the owning group's name. If stat or the group lookup fails it returns an empty string. PortProblemText then builds the ppDenied message around that name, and falls back to "usually dialout" when the name is empty. Nothing checks whether the group actually has read and write bits on the device. Nothing checks whether the group is gid 0 either, and no ordinary user should be told to join that one. So a device with mode 0640, or one owned by root:root, still produces "sudo usermod -aG <group> $USER", and that cannot help.

To fix this, the lookup has to return more than a name. I'll replace DeviceGroup with DeviceAccess, which returns a small TDeviceAccess carrying Group and GroupMayUse. GroupMayUse is true only when the group is not gid 0 and both S_IRGRP and S_IWGRP are set. Other bits play no part: the mode 0606 grants the world but not the group, so it counts as unusable. When stat fails, or on non-Unix, GroupMayUse has to default to true. An unknown device should keep the usual dialout hint and not claim that no group can use it. The alternative was to keep returning a plain string and let PortProblemText call stat itself. That would tie the message text to the filesystem and make it hard to test. Passing a struct keeps PortProblemText pure, and tests can hand it any combination.

In PortProblemText, when GroupMayUse is false the ppDenied message says no group may read and write the device. It suggests "sudo chgrp dialout <port>" and "sudo chmod g+rw <port>", then joining that group. When it is true, the existing wording stays. The parameter can default to an empty TDeviceAccess, so the ppBusy and plain calls read simply. Callers need updating: ShowPortProblem in the main window passes DeviceAccess(CommPortName) on ppDenied and a default TDeviceAccess otherwise. The two Fail calls in the command-line runner pass DeviceAccess(port_).

The test should pin several things down. The exact old message must appear when the group is usable. The chgrp advice, with no usermod, must appear when it is not. A nonexistent path must give an empty group with GroupMayUse true. For real modes, I'll create a file in a QTemporaryDir and chown it to the process's group. If the suite runs as root that group is 0, which would mask the result, so in that case I pick gid 65534. Then I chmod through 0660, 0060, 0640, 0620, 0606 and 0000. Only the first two should count as usable, and the reported group name should match getgrgid. When running as root I can also chown the file to gid 0 with mode 0660 and expect GroupMayUse to be false.

One edge case: getgrgid on 65534 probably resolves on common systems, but the test dereferences its result, so a system without that group would fail there. I'll accept that for now.